The card marking dialogs get their card and their progress dialog from global forms. TCardMarkingForm and TCardMarkingProgress ask CardOpForm for the card, and the marking dialog also needs the CardMarkingProgress global. With both of those, the marking forms depend on the card window and on the app-level form registry. They cannot be opened for a card on their own, and if the progress global is missing, the Mark button silently does nothing. The wanted outcome is that both dialogs work on the card they were opened for, and that marking always goes on to the progress dialog.

Right now four handlers in the marking unit (FormShow, TrackBar1Change, btnCardMarkClick and the progress dialog's FormShow) read CardOpForm ? CardOpForm->card() : nullptr. btnCardMarkClick also returns early when CardMarkingProgress is null. If it is not null, it writes plan_ into CardMarkingProgress->Plan and calls ShowModal on it. That is why the unit includes app/forms.h and forms/cardopunit.h. The dialogs are tied to one global window and one global progress instance. The silent early return on a missing progress form is a quiet failure.

I want each dialog to hold its own card_ pointer, and I want the forms to use that. I'll keep the null checks, because a dialog can still be shown without a card. In that case the progress dialog still rejects itself through the queued done(QDialog::Rejected), and so it does when there is no volume or a worker_ already exists. For the hand-off, I don't want the marking form to reach into another form's fields. I'll go through a navigation entry point in the ui layer, tarvel::ui::Nav().ShowMarkingProgress(*c, plan_, callback). The callback still closes the marking form with Accepted. That drops the CardMarkingProgress check, because the navigator owns creating the progress dialog. The includes move from app/ and forms/ to ui/dialogs.h, ui/form_support.h and ui/navigation.h, the same way the settings form and the tests move to ui/dialogs.h.

Elsewhere, whoever opens these dialogs has to set card_. The card window probably does that through the navigator, and that still needs a look. The yes/no question from MarkOutQuestion stays as it is. A GUI test should open a card, mark it, and check three things. The progress dialog should run against that same card and get the plan chosen on the slider. Accepting the progress should close the marking form. Opening either dialog with no card should do nothing, or reject, without a crash.